Several editor messages mislead or leave users guessing. VARDEF warns that some model names have no role, although assigning roles is the very thing it is about to do. A failed FIT reports only a bare "could not fit" line, with no model name and no reason. A model saved with TYPE=MODPARMS and reopened as MODSPEC fails to fit without explaining that it needs reopening. Tables printed after a failed fit look like valid results. Each case should get one clear line: what happened, why, and what to do next.

Today `vardef_command` starts by calling `variables_checked`, which ends up in `reconcile` with reporting on. `reconcile` then logs 421/3208 and lists, with 3209, every name that has no role yet. During VARDEF those names are exactly what the dialog is about to handle, so the warning is noise. I don't want to change the signatures of `variables_checked` or `reconcile`, because other callers rely on the report. Instead I'll add a `roles_pending` flag to `Session`. VARDEF sets it around the check and clears it before looking at the result, so a failed check can't leave it set. `reconcile` skips only the 3208 block while the flag is on. The 3200 list of removed names stays as it is, and the next check without the flag reports unnamed names as before.

For a failed fit, `fit_command` currently shows dialog message 3181 through `mdledl3` with no arguments, then calls `say_fit_failed`. That calls `say` for 421/3143. The user gets two generic lines and no cause. The companion header gains `editor_fit_failure`, which turns the fit's status into words. Those are too few observations, singular data, a bad request, no memory, or no convergence with the iteration count. When no fit object exists, it says the statements do not compile. I'll format 3181 with the model name and that reason into a 400-byte buffer using `xpmstr`, and show it with `mdledl2`. The message catalogue entry for 3181 has to take a name and a string to match, which I still need to check. Once 3181 says it all, logging 3143 again would repeat it. So `say_fit_failed` gets a `said` parameter: when it is true, 3143 goes only into `s.control->message` for the caller, and otherwise it probably goes through `say` to both log and buffer, as before. The default keeps every other caller unchanged.

The MODPARMS case is the trickiest. A model saved with TYPE=MODPARMS keeps roles, parameters and data only in that entry. Opened as MODSPEC, the specification entry does not exist, and a fit has nothing to estimate. `compile_or_fit` today only says 3800, which does not tell the user how to recover. `saved_as_parms_only` fires under all of these conditions:
- the specification entry's type is MODSPEC and it does not exist;
- there are no parameters yet;
- a catalog is open;
- `xlmfind` finds a MODPARMS entry for the model.

It then logs 421/3184 with the model name. The parameter test matters: once a VARDEF in the session has defined parameters, fitting should go ahead normally.

I'll call this check in two places. In `fit_command` it runs before `check(s, true)`, passing `said = true` so 3143 isn't logged again. In `compile_or_fit` it runs ahead of the existence test, in the last branch, which is taken neither in mode 'C' nor in the case handled before it. Because it requires the entry to be missing, it only narrows the existing 3800 path and never catches a model that has a specification. A null catalog falls back to the old behaviour.

`show_table` prints estimate tables even after a failed fit. When `fit_failed` is set and there is output, I'll first log 3186 if an earlier fit of the session exists (`last_fit`), and 3185 otherwise. That way the reader knows the figures are not from the data just fitted. The early return for an empty parameter table stays first.

Tests should cover the following:
- VARDEF on a model with roleless names logs no 3208, while a later check still does.
- A fit failing for non-convergence shows one 3181 line with the model name and iteration count, and no logged 3143, while the control message still holds 3143.
- A MODPARMS-only model reopened as MODSPEC gives 3184 and kMdleNoSpecification through both FIT and the batch fit path, and fits normally after a VARDEF adds parameters.
- Tables printed after a failed fit carry 3185 or 3186 depending on whether an earlier fit exists.